The editor has no way to ask the user for a single line of free text. Some editing action needs a caption, a prompt and a suggested value that the user can accept, edit or cancel. It must work through the same replaceable dialog layer the editor already uses, so tests keep running without real windows.

The `Dialogs` interface wraps every modal question behind virtual methods: file choice, save/discard/cancel, messages and `askLevelNumber`, which returns an empty optional when cancelled. `QtDialogs` implements these with real Qt widgets. A test double elsewhere overrides them with canned answers. Nothing covers asking for text, so a feature that needs a typed string would have to call `QInputDialog` directly. That bypasses the abstraction and blocks headless tests. I add a pure virtual `askText(parent, caption, label, text)` that returns `std::optional<QString>`, following the `askLevelNumber` pattern. Cancel then stays distinct from an accepted empty string, which a plain `QString` return would blur.

The Qt version uses `QInputDialog::getText` in `QLineEdit::Normal` mode. It checks the `ok` flag rather than the text, so an accepted empty string still comes back as a value. This needs `<QLineEdit>` in the implementation file. Because the method is pure virtual, every subclass has to implement it. The test double returns `std::nullopt`, so a caller sees a cancel. A test should check that the caller makes no change on cancel.